TOVFullScreen::Open has grown into one long routine. It creates the window, configures the view (frameless, black background, zoom filter, pointer hiding, context menu), builds the hint label, picks and loads the first picture, and then sizes and shows the window. The parts are hard to tell apart, which makes the code awkward to read and risky to change. I want Open restructured so that each stage is readable on its own. Full-screen behaviour must stay exactly the same: the same picture, the same view look, the same hint, the same window sizing.

Right now Open runs straight through several jobs. It connects the window-gone handling. It configures view_ to look like the preview: SetBorderStyle(bsNone), SetBackground(0), the preview's ZoomFilter, the pointer timer started with kPointerHiddenAfterMs, and the custom context menu wired to ShowMenu. It creates the hint_ QLabel and hides it. It then chooses the first picture: the grid's current entry when EntryCount() is above zero, remembering AttachedOvantaView(), or else a picture opened by name, blanking the view when loading fails. Last, it sets the geometry to the screen's and calls showFullScreen, activateWindow, setFocus and ShowHint(HintText()).

I plan to pull two stages out into private members declared in the header. SetUpView will hold the view configuration. ShowFirstPicture will hold the picture selection and loading. Open then reads as setup, hint label, first picture, show. I'm keeping the hint label's creation ahead of ShowFirstPicture. Before, it already came before the picture logic, so the order of side effects doesn't change. I keep the geometry comment next to the setGeometry call, because it explains why the size is set before going full screen. I'm not splitting out the final show sequence: it's short and it belongs to Open.

The main risk is changing behaviour by accident. Any locals the picture branch shares with the earlier view setup (window, for example) have to be either reachable from members or not needed. I still need to check that every helper only uses members like view_, grid_, preview_ and owner_. A test should open full screen from a grid with entries and from a named picture, including one that fails to load. It should then confirm that the expected picture or a blank view appears, that the hint shows, and that the context menu and pointer hiding still work.